Several sources no longer match the project's formatter style. Some comments run past the column limit, trailing-comment spacing is off, and a test's string array is hand-aligned. I want them brought in line so that format checks pass and later diffs show only real changes, with no change in behaviour.

The `cases` array in `EverythingElseIsVersionOneFromTheStart` is wrapped by hand, with continuation lines aligned under the first element after the opening brace, which is not how the formatter lays out a braced initializer. In the headers, the `ANIM_HEADER_SIZE` and `ANIM_MAX_SIZE` lines have three spaces before their trailing comments. Several comment lines in the decoding header run past the column limit. I let the formatter's layout decide the result rather than inventing my own alignment, so the next format run leaves these files alone.

Everything here is layout except one comment, which fits only if I change ", and a sink drops" to "; a sink drops". Its meaning stays the same. The test strings need care. Literals such as `std::string("ANIM2\0", 5)` and `std::string("ANIM2x\xFE", 7)` depend on their explicit lengths and escapes, so they must move without being touched. Each case must keep its meaning as an input that opens as version one. The existing tests should pass as they are, and the format check should report these files clean.